The general bilinear fast path, used for turned or freely scaled sprites, does the full work for every pixel. That includes pixels that read only fully transparent texels around the sprite's picture, and pixels well inside the texture where no coordinate limit or edge handling is needed. Sprites with wide transparent borders pay for pixels that never show. The AVX2 path should skip that work and still match the plain shader exactly.

Today the AVX2 entry point for bilinear sampling runs the shared kernel's Draw with AffineBilinear for every pixel of the span. Each vector clamps both coordinates, applies addressing and blends, even where all four texels have alpha 0 and leave the target untouched, or where every texel lies well inside the level. The shared kernel is gaining a dedicated DrawBilinear. It probably works out from the level's opaque box which run of the turned walk can show, and treats full vectors in the interior with an unlimited, unaddressed gather. So this file should forward to that entry instead of instantiating Draw itself, matching what the SSE2 table entry now does.

The interior walk uses the kernel's Floor; the run bounds use a scalar std::floor. The generic Floor takes a truncate, convert back, compare and correct route. AVX2 has a real floor instruction, so I add FloorF to the Avx2 traits. The kernel can detect it with a requires-check, which gives one rounding and the same result for |v| below 2^31.

Tests should pin down sprites with transparent margins, including a picture where no texel shows, and check across bands of rows that turned and scaled quads still match the plain shader.